The event log's cost total quietly treats a cost it cannot hold as zero. A saved cost such as "1e999", "INF", "-inf" or "NaN" adds 0, so the status bar shows a total that silently leaves that row out. Such a total should instead be reported as an error when it is turned into money. Separately, a row with an enormous comment or other text (say 50 MB) makes the list stall for a long time on every resize, or crash. The list should show only the start of a long text, ending in an ellipsis. Saving and export must still keep every character.

Today `totalColumn` reads each text in a column back as a number and adds 0 for anything that does not parse. `parseNumber` already refuses "1e999" and "inf" and returns its fallback, so the model cannot tell them apart from an empty or garbled cell. They are summed as 0, and the total looks plausible while missing a row. A cost that overflows a double is not an empty cell. It is a number we cannot represent, and hiding it under a correct-looking total is the worst outcome for money.

I want those texts to carry into the sum as what they are. A text beyond a double should make the total +infinity, "-inf" should make it −infinity, and NaN should make it NaN. Then turning the total into money through `Currency::fromDouble` fails with a `TarnbyError` instead of printing a figure. I still need to check that `fromDouble` rejects non-finite values. This needs a reading in TextFormats that separates "not a number" from "a number no double holds", so only the second poisons the sum. Garbage text keeps adding 0 as before.

I could reject such rows at load, or clamp them, but that loses information. Making the total carry the condition into the money conversion reports the problem where it would otherwise appear wrong. The row reformatting probably has to keep such a saved cost text untouched too, rather than rewriting it as 0.00. If it did rewrite it, the total would never see the value.

The second problem is display. `data()` presumably hands the whole stored text to the view. Qt's text layout then measures and paints a line of tens of millions of characters on every resize. That is the stall and the crash. I will cap what the list shows, and the cap becomes a public constant so tests can use it. A text up to the cap is shown whole. A longer one is cut so that the shown string is exactly the cap long, its last character an ellipsis. The cut must not split a surrogate pair. If the character before the ellipsis would be a lone high surrogate, I drop it as well and show one character fewer. The cap applies to every text column, not just Comments. `row()` keeps returning the full text, because saving and export read the rows.

Tests should pin down several cases. The cost case should cover the four inputs, including one with surrounding spaces and a sign. For each, the total comes out as the expected infinity or NaN, and `Currency::fromDouble` throws. For NaN, QCOMPARE on doubles probably treats two NaNs as equal, which I should confirm. The display test should cover these cases: short text unchanged, text exactly at the cap unchanged, one character over, a 50-million-character string, and a clef character straddling the cut. Each is checked in Comments and Date, and the test also checks that the stored row still holds the original.

Finally I want a real view test. It puts twenty rows with 50 MB comments in a QTreeView, shows it, and resizes it across several widths while sizing the Comments column to its contents. That only needs to finish and still report twenty rows. A widget needs a QApplication, so the test main must move from the GUI-less variant to `QTEST_MAIN`.